Today an empty table entry leaves pad bytes in its report slot: at address 0xFFFF it carries a run of 0xFF followed by F0 00 00. Packing pads the entries to lengths that differ between FLASH and EEPROM. A programmer that wraps addresses at sixteen bits writes that F0 into low FLASH, so it corrupts memory the image never touched. An empty entry's slot should be entirely blank (0xFF) in both modes, and the packed-report checks should expect exactly that.

The test helper `expect_empty_entry_data` encodes the old behaviour. In FLASH mode it expects 13 full 0xFF pairs, and in EEPROM mode 11. After those it expects a 0xF0 byte and zeros to the end of the 16 data bytes. That is a pad of 'F's with one pair cut short. The helper needs `mode` only for that count, which is why `expect_slot` carries a `PackMode` parameter. Once the packer leaves no pad byte in an empty slot, the rule for an empty entry no longer depends on the mode. So I drop the helper and check the whole `kSlotDataBytes` with `expect_blank`, which also removes the `mode` parameter from `expect_slot` and from its call in `check_packed_report`. I could instead keep a per-mode blank check, but that would hide the fact that mode has stopped mattering.

The marker and the 0xFF 0xFF address bytes stay checked exactly as they are now. The run tests that list `kEmptyFlashData` and `kEmptyEepromData` have to collapse to a single 16-byte 0xFF vector. The emulated-programmer test should cover both wrap settings. With wrapping on, the old pad bytes must land at 0x000C as F0 00 00, which shows why they must never be sent again. A packing that still injects them should probably be refused before a run.